Large numeric read-outs sometimes draw their digits past the top or bottom of their labels. This happens when the font a control asks for is "System" or a Helvetica name and the machine lacks that font. The fallback that gets picked has the right widths but a taller ascent. Such controls should fall back to a font whose metrics match Helvetica and Arial closely enough that the text stays inside its label. A control that names a specific other font should still get that font first.

Today `ControlStyle::families` gives "System" the order Liberation Sans, Arial, Nimbus Sans, DejaVu Sans. Every other name, Helvetica variants included, gets the requested name followed by Nimbus Sans, Helvetica, Liberation Sans, Arial, DejaVu Sans. A missing Helvetica therefore usually resolves to Nimbus Sans. Nimbus Sans has Helvetica's widths but a taller ascent, so large read-outs overflow vertically. Liberation Sans has the widths of Helvetica and Arial and an ascent close to theirs, so it belongs first, with Nimbus Sans next.

I'll build one base list: Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans. I prepend fontName only when it is neither "System" nor something starting with "Helvetica", both checked case-insensitively. Prepending "Helvetica" would let a poor alias take over before Liberation Sans, and that is the failure I'm fixing. This also merges the two branches that were already identical. A literal Helvetica install now ranks below Liberation Sans, which is acceptable given the matching widths. A test should pin down the order for "System", for "Helvetica" and "helvetica neue" (no prepend), and for an arbitrary name (prepended first).